The file functions (create, open for reading, query size, delete, set attributes, create directory) only accept a full owned text for the path. Callers holding a literal or other text must build a copy first. Paths should be passable without that copy, with file behaviour unchanged.

Today every path parameter in this header is a const Text&, and the same holds across the fonts, drawing, windows, controls and registry helpers. Passing anything other than an existing Text forces a temporary to be built. I want these to take a TextView instead, so a Text, a literal or a borrowed piece can go straight through. The bodies mostly only call c_str(), empty(), length() and at(), so they keep working if TextView offers those. Because c_str() is handed to CreateFileA, DeleteFileA and SetFileAttributesA, a view probably has to stay zero-terminated, and its construction needs a look to confirm that.

FileQuerySize is the one body that edits the path: it drops a trailing backslash with resize. So it has to build an owned copy, Text name(path), instead of assigning. The declarations and definitions must change together, along with the other headers. A test should check that both a Text and a literal path work for create, read, delete and query size, and that a trailing backslash is still stripped.